The asset library in core reaches directly into audio and graphics: it includes their headers, builds sprite sources, sounds, renderers and fonts itself, and knows how to free each one. Core should stop depending on those folders, so that each folder owns how its assets are made and released.

Today AssetLibrary::GetSpriteSource picks "spriteSourceTexture" or "spriteSourceText" from the catalogue entry. It then casts ObjectFactory's BuildFromStream result to SpriteSource, names it, and keeps it. The destructor deletes every sprite source directly. That is why core includes graphics/SpriteSource.h and ObjectFactory. The library will instead call function slots in a registry of makers, which it builds on first use. So in this file, the sprite-source side has to install its own pair during static initialisation. The first creates the source from the type and entry and sets the name, keeping the existing cast. The second deletes it. A virtual interface would also work, but free-standing functions keep the header light. A lambda run at static-initialisation time avoids needing any explicit registration call.

The static-initialisation order is covered, because the makers object is a function-local static. One edge case: if this translation unit is dropped by the linker, no maker is installed and GetSpriteSource returns null. The link setup probably needs a look. The naming must stay inside the maker, because the library no longer calls SetName. A test should pin down that a catalogue sprite source is still returned with its name, is cached, and is deleted when the library is destroyed.